Scene elements that carry a texture are drawn as though they had none. This affects a single 3D quad, a quad mesh with per-point texture positions, and an ellipsoid or sphere. The cached geometry drops the texture, so the image never reaches the screen. Textured elements should show their image, stretched over the quad with its top-left at the first corner, placed by the mesh's own positions, or wrapped around the sphere. Where the device cannot provide the texture, they should fall back to their lit colours. Frame bounds and exported triangles must still count these elements.

Today the constructor that builds each element's cached geometry never reads `e.textura`. A `TElementoQuad3D` becomes one lit polygon through `AnadePoligono`. A `TElementoQuads` mesh becomes lit triangles. A sphere gets a plain `TMallaEsfera`. `DibujaGeometria` takes only the device and the geometry, so nothing can bind a texture at draw time. The cause is plain: the cached vertex format has no texture coordinates, and nothing carries the texture through to drawing.

I don't want to add texture coordinates to every `TVerticeColor`, since most elements never need them. I'd rather have a separate form, `texturada`, with its own vertex type `TVerticeTextura` holding position, colour and texture place. Its triangles go in `verticesTextura`, and a textured sphere uses a parallel grid in `mallaTextura`, built by `MallaEsferaTexturada`. I also need a `blanco` flag. Textured elements are then still cached like the rest (`guardar = true`). They stay non-uniform, so their per-vertex colours remain available. `Limpia` has to reset the three new fields. In the sphere visitor, `guardar = true` moves above the branch so that both paths set it.

For the single quad, corner 0 maps to (0,1), corner 1 to (1,1), then (1,0) and (0,0). That puts the image's top-left at the first corner. The face should show the image in unlit white, so I mark it `blanco`. For the mesh, each corner takes `e.posTextura[i]` and falls back to a zero position when that array is shorter than the points. Its lit colours are kept, because the texture modulates them. `AnadeTexturado` must split polygons exactly as `AnadePoligono` does, as a fan around corner 0, so that textured and untextured triangle counts match.

Drawing gets the element's texture as a new parameter. `TexturaDispositivo` asks the device's `almacenTexturas` to prepare it, which uploads it on first use and may return null. A sphere goes through `PintaMallaEsfera` with the record. Triangles go through client arrays inside a `TTexturaEnUso` scope. If the texture is active, I set the tex-coord pointer. A `blanco` face with an active texture then turns the colour array off, because the frame's may be left on. Only a non-blending texture also gets the colour set to white, since a blending one is bound with opaque white already. In every other case, including the fallback when no texture is active, the lit colours go in as a colour array. Texture positions run from 0 to 1 across the image. Whether a padded texture's `ParteImagen` scaling is applied inside `TTexturaEnUso` still needs a look. Client state is wrapped in push and pop of `GL_CLIENT_VERTEX_ARRAY_BIT`.

Other code has to follow. `TriangulosEscena` must handle the new form. It should copy position and colour into `TVerticeColor`. Flat triangles use the top of the stack. The sphere is translated to `g.inicio` and walked through `IndicesMallaEsfera`. Every caller of `DibujaGeometria` must pass the element's texture, or null. The device's texture store must be freed in `ReleaseWindow` and `LiberaObjetosContexto`, and the headers need the texture types.

Tests should pin down several things. A textured quad in `TriangulosEscena` gives the same triangles and colours as an untextured one. Its corners carry the stated texture coordinates. A mesh whose `posTextura` is shorter than its points gets zeros rather than reading out of range. A textured sphere contributes its full grid, offset to its centre. `Limpia` leaves no stale textured data behind. A device that cannot provide the texture still draws the lit colours.